When the recorder ends without its normal shutdown, or cannot append its session to the history file at switch-off, that session is simply lost. The next start should bring such a session back into the history, so that a session's time is not dropped.

Today AppendSession sets switchOff to the current date and tries AppendHistoryRecord. If that succeeds it marks sessionAppended. If it fails, the session lives only in memory and goes away with the process. The other changes keep a running session on disk. It is written at start and again at each counted minute, and a later start recovers it. AppendSession has to fit into that. On failure I rewrite the running session with this switch-off, so the next start restores the real end and not the last counted minute. On success I remove the file, and I remove it only then, so a crash before the append still leaves the session to recover.

The edge case is endedSessionWaits. When an earlier recorder's ended session could not be recovered, the file on disk belongs to that run, not this one. So I must neither overwrite nor remove it. Tests should cover both outcomes. After a failed append, the next start should recover the session with its stored end, whether that is the first minute or the switch-off. After a successful append, no running session should be left behind.